On a rescan of a drive that already has rows, the walk reads all of the drive's stored rows on one thread before any listing can be compared. On big drives this one long read holds up the readers, even though the walk has several threads and the connection pool could serve more. The rows should be read in several pieces at once. The comparison must stay exactly the same: it must hold even when one folder's rows are spread across pieces, or were written by different walks and lie apart in the table.

Today `DriveRows::load` asks for min(id) and max(id) of the drive's files and reserves room for the whole span. It then makes one pass over `id BETWEEN ? AND ? AND +drive_id = ?`, putting each row in `rows_` and its path in `text_`. After that it tries to group the rows by folder. If any folder's rows are out of name order, or a folder shows up twice, it sorts all of `rows_` and groups again. Seen marks live in a separate `seen_` vector. The walk runs all of this in one call while readers list their first folders, so a large drive costs one thread's worth of time before comparisons can start.

I want to cut the id range into sub-ranges that are read on their own. I'll split the loader into three pieces. `idRange` returns an optional pair, with nothing when either bound comes back null, which is cleaner than the old 0/-1 convention. `loadPart` reads one sub-range into a `Part` holding its own rows and text. A constructor takes the vector of parts and does the grouping. The walk then plans the sub-ranges and lets whoever is free, the main thread or a reader, take the next one. The last one to finish builds the `DriveRows`.

Grouping gets harder once folders can be split between parts. I could merge all the parts into one buffer and reuse the old sort-everything fallback. But that throws away most of the ordering the table already gives me, and it costs a full sort whenever one folder is out of place. Instead I'll keep each part as it is and find the folders that are scattered: those not in strictly ascending name order, or already recorded by an earlier run. I'll copy only those rows, paths included, into one extra part, sort that part by folder and then name, and point their `folders_` entries at it. The originals get a `copied` flag so `forEachUnseen` doesn't report them twice. The seen mark moves onto the row itself, so `childrenOf` has to return a mutable span. The callers that mark rows seen probably need updating to match.

The lifetime of the text views needs care. `folders_` keys are string_views into each part's `text`. If pushing the extra part made `parts_` reallocate, every `Part` would move, and short strings under SSO would land at new addresses. So I reserve one extra slot up front. The scattered folders' keys still point into the original parts' text, which stays alive, but I'll erase them and re-insert keys that point into the copied text anyway, so each entry is tied to the part that holds its rows. The `scattered` set holds views into the original texts, which stay valid for the whole constructor. Each row also records which part it belongs to, because `path()` and `name()` now have to find the right text.

On the walk's side, a small drive should still be read in one piece. The part count is limited by the thread count, by the span divided by `rowsPerPart`, and by a fixed upper bound, and it is never below one. If the range is empty, the walk gets an empty `DriveRows`. If a part fails, or the walk is stopping, the remaining parts are skipped and no `DriveRows` is built from a partial set.

The test should force a folder to be split. It writes twelve files across three folders, walks, then adds a late file to the first folder so its row sits apart from the rest of that folder. It then rescans with `rowsPerPart` set to 1000 and again to 3, with one file removed, one changed and one added. Both runs should report only the removed path as unseen, scan the same count, and leave the same rows written. That pins down that reading in parts changes nothing the walk sees.